The conversation window offers no way to search its history. In a long chat the user has to scroll and read to find an earlier line. Ctrl+F should open a find bar over the history. The search should ignore case, step forward and back through matches and wrap past the end, and it should be able to highlight every match. Esc should close only that bar and leave the window open.

MessageWindow builds a read-only history pane in BuildControls. It gives that pane an accessible name and installs an event filter on it. In BuildMenus, an Esc QShortcut on the window always calls close(). Nothing handles QKeySequence::Find, so Ctrl+F does nothing. Once a find bar exists, that Esc handler becomes a trap: pressing Esc to leave the search would close the whole conversation. So the handler has to check whether the bar is visible. If it is, Esc closes the bar. Only when it is not does Esc close the window. I construct the find bar right after the history in BuildControls, bound to that history widget, so the searching and highlighting live in the bar rather than in the window. A new Find shortcut opens it.

When the bar closes, focus should return to the input, where the user was typing. I connect the bar's closed signal to give m_input focus. The header needs a forward declaration, the m_findBar member and a Finder() accessor so tests can reach it. A test should press Ctrl+F in the input, type into the field and check the selected history line. Return moves forward and wraps past the end, Shift+Return moves back, and "Apple" matches "apple". With highlight-all on, the count is two, and after Esc it is zero. Esc must hide the bar and leave the window visible.